Slope classes can fail for bands that start below the raster's first line: the line numbers that come back do not match the lines awaited. The sample should cover the whole raster reliably, with slope classing kept cheap per value.

In ClassLines::next, the line the Terrain hands back is counted from the first line pushed into that band, while from_ and held_.front().line are whole-raster line numbers. For any band that begins past line zero, the do-while loop compares a relative number with an absolute one. It either skips lines it should keep or reports "the slopes came for another line than the one awaited". I add push_from_ to the line right after it is taken, so every comparison uses one numbering. Class sampling now asks for many bands, each one line tall when no raster of classes is read, so nearly every band starts past zero. That makes the fix necessary. A test should start a band well inside the raster and check that each Ready line matches the line pushed.

slope_class runs once for every sampled value, and there are now more of them. In place of the equality check plus upper_bound, I count how many inner edges, edges[1] up to edges[k-1], the value reaches. With sorted edges, repeated edges included, this gives the same class. A value equal to the top edge still lands in class k-1. A NaN or out-of-range value still returns -1 through the first guard. Tests should pin down each edge value, the top bound, and NaN.